Audio process parameters are not wired up yet. Building a process graph creates no parameters, and looking a parameter up by name never finds anything. The result is that every process reads its fallback value and never sees a change. I want parameter definitions inside process definitions, including those nested in named groups, to become real runtime parameters with one value set per processing group. Processes should be able to find them by relative name, by absolute name, and by names that climb to enclosing levels. Switch children should be reachable through the switch's alias, and containers should be able to rebind a name through their remap declarations.

At the moment the build step is made of stubs. createParams takes a definition node and a prefix and returns an empty error without doing anything. resolveParam always returns nullptr. resolveParamName only glues the process's paramPrefix onto the requested name with a dot. The accessor side is also a placeholder: kelParamValue hands back the fallback, and kelParamChangeCount returns 0. So even a correctly named parameter has nowhere to come from, and nothing to read from if it did.

For creation, I walk the children of a definition node. Each CAudioParamDef becomes a CAudioParam named prefix plus "." plus its own name, sized by m_groupCount. I register it with m_collector and move it into the caller's owned vector, so ownership stays with whoever builds the process. If the collector already knows that full name, I skip it, so a shared definition reached twice does not produce duplicates. Plain "core:object" children that have a name, such as "io-params" or "mode-params", are containers. I recurse into them and extend the prefix with their name. Unnamed ones are not descended, and neither is any other tag. Registration errors go out through KEL_TRY.

Resolution needs a notion of "the enclosing level". kelParentProcess walks up raw parents, but unnamed intermediate processes do not contribute a prefix. So I add kelParentLevel, which keeps climbing until it reaches a process with a non-empty name. A leading '/' means absolute: strip it and only apply remaps from the current process outward. Each leading '^' moves one level up. If there is no parent, the '^' is consumed and the base stays where it is; it does not fail. I prefer that over returning an error, because a stray '^' at the root should still resolve to something predictable.

Switch children are the subtle part. A child answers to paramAliasPrefix first. When the alias differs from the own prefix, I use the alias if a remap changes it, or if the collector already holds a parameter under it. Otherwise I fall back to the own name. That way a switch can share one parameter across its alternatives without forcing every child to declare it.

Remaps are applied innermost first. At each level with a def, I scan its CAudioParamRemapDef children. When the current name equals the level's scope plus "." plus orig, I replace it via CAudioParamRemapDef::resolveName(scope, target). Only the first match within a remap def is taken, but outer levels see the rebound name and may rebind it again. Doing this as a single outward pass is simpler than a fixed-point loop, and it cannot cycle.

Beyond this file, kelParamValue and kelParamChangeCount must read the real value and changeCount from the parameter, and the port storage file needs the AudioParam header. Tests should pin down: nested group prefixes; dedup on a second createParams; '^' at the root; '/' with remaps; alias preference only when the alias is remapped or already exists; and chained remaps across two container levels. With no collector, resolveParam should return nullptr and createParams should still fill owned.